Several of our test and source files no longer match what the code formatter produces. Long lines run past the column limit: string literals, read loops, assertions with streamed messages, and one-line lambdas in the test case tables. At least one file also has its includes out of sorted order. Each time someone runs the formatter, unrelated files fill up with noise, and reviews get harder. We want all of these files to match the formatter's output exactly. Nothing a test checks and nothing the program does may change.

The kel_assert and Terminator tests work, but several lines are much wider than the rest of the project. The `advice` string's first literal is too long. So is the single-line `for` loop in `inChild` that reads from `fds[0]` into `err`. Two `EXPECT_EQ` calls carry long expected messages, and two others add a `<< e.what()` or `<< r.second` tail. In the `cases` table of `AdviceWhenAnExceptionEndsTheProcess`, three lambdas pack two or three statements onto one line. Finally, the `if (r.first == 128 + SIGABRT)` line ends in a trailing comment. These were probably written without running the formatter, so any later run rewrites them.

I'll run the formatter over the whole tree rather than edit lines by hand. Hand wrapping would drift from what the tool wants, and the next run would undo it. I could also raise the column limit or fence these blocks off from formatting. But the other files show the same problem, and the rest of the project already follows the current limit. Giving in for a handful of lines makes no sense.

The risky part is the string literals. Both the `advice` text and the `InternalError` message get split into adjacent literals. That is only safe if the split keeps every character. I need to check that the space stays at the end of the first piece ("into your " and "more than one instance of a ") and is not dropped at the join. `advice` is compared byte for byte against what the child process writes to stderr, after trimming to `advice.size()`. One lost space would make the SIGABRT cases fail, and the message would point nowhere near the formatter. The singleton message is checked with `EXPECT_EQ` against `e.message()`, so it is just as strict.

The lambdas in the `cases` array only change layout. Each body still runs the same statements in the same order. The expected pairs sit right after them unchanged: `{128 + SIGABRT, advice}`, `{7, advice + "earlier handler\n"}` and `{7, "earlier handler\n"}`. The `if` with the trailing comment keeps a single statement as its body, so putting it on its own line without braces changes nothing. The same holds for the read loops: the loop body is still the one `append`.

The sweep also reaches the other files with the same habits. These include the index tests with the long byte-table expressions, the input-file tests, the shared test helper's `inChild`, `CandidateReader`'s thread-count clamp, and the binary-file benchmark. In one index test the formatter also sorts `<gtest/gtest.h>` after `<fcntl.h>`. That is harmless because these are independent system and library headers, but I'll glance at it anyway. For the byte tables built from `str(...)` and `bytes({...})`, the formatter only moves line breaks between `+` operands. The operand order and the brace contents must come out identical, and I'll compare them token for token rather than trust the tool.

No new test is needed, since behaviour is not supposed to move. The existing suite is the check, especially the tests that compare exact text: the Terminator advice cases, the assertion messages with file and line, and the index byte layouts. `MessagesNameConditionFileAndLine` computes its expected line from a captured `line` value, so shifting source lines above the assertion is fine as long as that capture still sits where it did relative to `kel_assert`. After the suite passes, running the formatter in check mode should report no changes in any of these files.